When SIGTERM or SIGINT (a session end or a logout, for example) arrives while the program is still starting and one of its start message boxes (the already-running notice, a refusal, or the start warning) is open or being built, the signal is not acted on right away. The lock on the working folder can stay held. The start should instead end cleanly and at once: the box goes away unread, shutdown runs, and the lock is released. Tests need to be able to hit each step of making a box exactly.

Right now main.cpp shows the start boxes directly with QMessageBox::warning, QMessageBox::critical, or alreadyRunning()->exec(). TerminationSignals picks up a signal only through a QSocketNotifier on a pipe. That means a signal that arrives before a box's event loop exists is only noticed once the loop is running. How a signal is treated if it lands while the box is still being built or shown is something I still need to check. I want one path in StartNotice that every box goes through. It checks for a pending signal at three points: before the box is made, after it is built, and after it is shown. It does this through TerminationSignals::handlePending, which delivers the signal at most once, no matter whether the notifier or the explicit check sees it first.

I show the box myself with ApplicationModal set, and only then call exec. Calling exec directly would show the box inside its own loop and leave no gap for one last check. Showing it myself keeps the modality and gives me that gap. StartNotice::exec returns false if the start ended at one of the check points. After exec returns, it reports whether a signal was caught while the box was up. For the warning case, main returns 0 when exec reports a signal. The already-running and refusal cases keep their existing return codes either way. I also add refusal and warning factories so main no longer needs QMessageBox at all.

To hit each of those points exactly, the program raises SIGTERM itself at whichever point DENTALXRAY_TEST_SIGNAL_AT names. A signal sent from outside could never land on a precise point. The tests should check that each point leads to a normal exit with the expected code and no lock left behind. They should also check that a signal already handled outside a loop is not delivered a second time by a loop that starts later.